Two test suites each build a TQShortCut by hand, set its fields and store it in dm, through nearly identical private Add helpers. The copies can drift as the record changes. Tests should have one shared way to store a shortcut with chosen fields and get its index back.

Right now TestMainWindow::Add fills GroupName, ScText, Path, IsDir and AutoRun. The other suite's Add fills GroupName, ScText, Path, AutoRun and Parameters. Each calls dm->AddShortCut and returns ShortCutIndex. So the two copies already differ in which fields they touch: one never sets Parameters, the other never sets IsDir. I want one helper in the shared test support file, next to StoreFixture, that takes a small spec struct. Its fields that take defaults are isDir and autoRun, both false, and an empty parameters. That way each caller names only what it needs and the record keeps its own defaults for everything else. A struct reads better than a long list of positional arguments with booleans, and callers can brace-initialise it.

Both local Add wrappers stay with their current signatures and just forward, so the tests that use them need no edits. The second suite passes false for isDir explicitly, since its own positional order skips that field. The helper uses the global dm, so it assumes a StoreFixture is alive. Existing tests should still pass, and that pins down that every field, and the returned index, behaves as before.